The handle table owns every connection context and frees it, yet it has to reach into the connect layer to learn what a context is and how to release it, while the connect layer also depends on the table. The table should stand on its own.

Right now the connect header includes COSHandleTable.h and defines _COSAPIContext. It also declares COSAPI_Inner_FreeContext, which lives in the connect source. The table header only forward-declares the struct, and COSHandleTable::freeContext has to include the connect header to call the release. So the two layers depend on each other, even though the table is the owner. I could hand the table a deleter callback, but that adds indirection for a release that never varies. I'd rather give ownership its natural home. The struct definition and the FreeContext declaration move into the table header, with a forward declaration of COSInstance, which is enough because only a pointer is stored. The definition moves into the table source, which then needs COSFactory.h for releaseCOSInstance instead of the connect header.

I keep the extern "C" linkage and the body as they are: null returns COSAPI_RET_OK, and otherwise the instance is released, the pointer cleared and the context deleted. That way callers and the symbol name don't change. The connect source probably still calls FreeContext on its failure paths, and it sees the declaration through the table header it already includes. The build should still be checked for any other include of the removed declaration. A test should check that freeing null returns 0 and that freeing a live context releases its COSInstance. It should also check that the table builds and links without the connect code.